Short lines in a rival language's 8-bit page are sometimes still guessed as Cyrillic. A Hebrew menu entry such as the word for "document" followed by "ODT", stored in a Windows Hebrew page, reads in the Cyrillic reading as "осок ODT". Ukrainian, Belarusian or another Cyrillic language spells those letters about as well as the rival does, so the rival never clears the margin over them and the text stays Cyrillic. When a rival's reading contains one of that language's common menu words, the detector should credit the rival. This should hold for visual Hebrew, stored last letter first, as well.

Today, inside guessPage, the spellsBetter lambda decides whether a rival language takes the text. It returns false when the rival's cost is not under bound, which is the Russian side. Otherwise it returns true only when the cost is below *kinSpelled plus kinAllowance, which is the other Cyrillic languages' best triple cost with its allowance. For a short line, overKinAllowance is -shortLineOverKinMargin, so the rival has to beat the kin languages outright. Some Hebrew words make letter triples that Ukrainian or its neighbours also accept as plausible. "осок" is one such case. The rival gets past Russian but ties with the kin languages and loses, even though a Hebrew reader would see a common word at once.

Loosening the kin margin for every rival would reopen the false positives those margins were tuned to stop. The knownWordFilter bloom filter covers Cyrillic words, not rival ones, so it cannot help here. What fits is a small per-language list of common words. Each RivalLanguage gets a RivalWords commonWords, a sorted array of 32-bit hashes. I consult it only as a fallback, after the text has already beaten Russian by the margins and failed only against the kin. That keeps the new rule narrow, and it cannot make a rival win against Russian.

For the hash I reuse the FNV-style scheme from onlyUnwrittenWords. Its constants move to file scope as wordHashStart and wordHashFactor so both functions share them. The rival's letters are hashed by symbol with rivalCapital masked off, so capitals match small letters. I keep only the high 32 bits of the 64-bit hash, and a binary_search in the sorted table finds a match. The generator that builds the tables must hash exactly this way, and that still needs checking on its side. A language without common words gets an empty table with count zero. binary_search over an empty range is fine with a null pointer as long as count is zero, but I want to confirm the tables are initialised that way.

The scan in readsCommonRivalWord walks the text through byteInOrder, so the backward reading of visual Hebrew is checked in the order it is read. Past the end it uses a NUL byte to flush the last word, and no page sets NUL as a letter or a mark. Three things are skipped without breaking a word: the rival's own in-word mark (rivalWordMark), '_', and the menu mnemonic '&'. These match how the words are spelled. Any other non-letter ends the word. The word must have at least shortestCommonRivalWord letters, which is 3, so very short hash hits cannot decide anything.

To keep the scan off the hot path, spellsBetter takes a callable and calls it only once the kin comparison has failed. The per-rival readsCommonWordIn(order) builds that callable for the forward check and for the backward check. The callable captures language by reference, but the lambda is called right away inside the loop body, so the reference does not outlive the loop iteration.

Tests should cover these cases:
- "מסמך ODT" in the Windows Hebrew page is guessed as Hebrew.
- The same word stored backward is also guessed as Hebrew.
- A word split by '&' or '_' still matches.
- Capitals match small letters.
- Two-letter words do not trigger the rule.
- A genuine Ukrainian line that only shares letters with Hebrew stays Cyrillic.
- A text that fails against Russian is not rescued by a common word.